Cancelling a launch does not reliably stop its loader install. Cancelling only ends a loader_install call that is already waiting for another installer. If the cancel arrives earlier, while the call is still downloading or verifying the installer, the call later takes the instance lock and runs the installer anyway, for a launch the user already abandoned. Any cancel that comes after a call arrives should stop that call, wherever the call is at the time.

Separately, a launch refused because a loader installer holds the instance folder says a game is running. It should say the folder is in use by a loader installer.

Today InstallWaits keeps a per-loadout count of cancels. take_unless_cancelled reads that count when it starts waiting, then waits until either its lock thread has taken the folder slot or the count moves past that snapshot. The snapshot is the problem. loader_install does a fair amount of work before it reaches lock_for_install: it checks the request, ensures the instance dir, and downloads and verifies the installer. A cancel_install_waits call during that time bumps the count before the snapshot is taken, so the later wait never notices it. If the lock happens to be free, the wait is skipped entirely and the installer just runs.

The fix is to take the snapshot when the call arrives, not when it starts waiting. I'll add a ticket(loadout_id) accessor that returns the current count under the mutex. It is exposed as install_cancel_ticket so whatever dispatches loader_install can take it on arrival. loader_install gains a cancel_ticket parameter and passes it to lock_for_install, and lock_for_install passes it on to take_unless_cancelled. That dispatcher is a caller I still need to find and update, and the header comment should say the ticket is the one taken on arrival.

I considered a plain boolean "cancelled" flag per loadout, but it would need resetting, and a cancel aimed at one launch could then swallow the next launch of the same loadout. The counter already exists and gives every call its own reference point: only cancels after its own arrival count. An unknown loadout reads as zero through the map's default value, so the first ticket and the first comparison agree without any special case.

The check has to happen in two places. lock_for_install compares the ticket before it even opens the lock and returns kInstallCancelled on a mismatch, so a cancelled call never runs an installer on a free lock. take_unless_cancelled compares again under its own mutex before starting the waiter thread, and returns nullopt at once on a mismatch. That covers a cancel that lands between the first check and the wait. The wait predicate then compares against the ticket instead of a local snapshot. A cancel between the lock being taken and the installer starting is still not caught. The ticket promises only that waits end, or never start, and I won't claim more than that in the comments. The stale duplicate comment above InstallWaits describes lock_for_install, not the class, so it goes. The comment on lock_for_install gains the "cancelled since it arrived runs nothing" case.

The refusal text is the second part. lock_game_dir answers "a game is already running" whenever try_take_for_game fails, even when an installer holds the folder. I'll add config::in_use_message, lifted from the inline text in take_unused_instance, and config::launch_refusal, which says "a game is already running in <dir>" beside a game and otherwise uses in_use_message. lock_game_dir asks the lock for its holder and uses launch_refusal. refuse_beside_game and lock_for_install's game branch use launch_refusal too, and produce the same text as before. The existing rule that a holder which vanished between the take and the question is named as a game's stays in in_use_message.

Tests should pin down four behaviours. A cancel issued after the ticket is taken but before lock_for_install runs returns kInstallCancelled and starts no installer, whether the lock is free or busy. A cancel issued before the ticket is taken has no effect on that call. A cancel during the wait still ends it. A launch spawned while an installer holds the folder gets "<dir> is in use by a loader installer".